The dialogs (compare window, tone picker, import preview, about box, embedded message, model choice) each take a language file path, some with a separate "translate" flag, and each re-reads that file itself. Each should take the current language's already-loaded texts, so every dialog shows the same language without parsing files again.

At present, CompareWindow gets a languageFile and a translate flag. It builds a WindowTexts from the file, or from an empty path when translate is false, and calls translateForm with the file path only if translate is set. The other dialogs do the same with small variations. EmbeddedMessageDialog and ModelChoiceDialog check for an empty path. AboutBox and TonePicker go through a LanguageFileSource. So each dialog reads the file again, and the "should I translate" check lives in two places. I'll have each constructor take a const WindowTexts& instead. Callers pass CurrentLanguage::texts(), and translateForm is called on those texts with no condition.

This relies on translateForm having an overload that takes WindowTexts, and on WindowTexts for built-in English being a no-op. That still needs checking so that English windows keep their built-in strings. Dialogs that hold the texts as a member store a copy, and copying WindowTexts has to be cheap. Headers now include i18n/windowtexts.h. Every caller that builds these dialogs has to change. A test should confirm that an English selection leaves the captions untouched and that a loaded language relabels the controls.